The card-printing routine has grown into one long function that builds the print layout, maps the chosen game lines onto slips, and then sends the result to a PDF or a printer. It also spells out the "no pages" outcome in two separate places. This makes the routine hard to read and easy to break when either half changes. I want preparing the pages separated from delivering them, and the empty result expressed once. Behaviour must stay exactly as it is: the same messages, the same outcomes, and the printer prompt still shown only when there is something to print.

Right now `ImprimirCartoes` checks the requested range against `totalLinhas`. It then fills a `ConfiguracaoImpressao` from the template and the options, and starts a `MontagemImpressao`. Next it builds `SlipRunOptions`, slices the chosen lines, and runs `BetMapper::MontarCartoes` with a callback that adds each slip to the assembly. Finally it calls `Concluir` to get the `PrintEngine`. Only after all that does it reach the part that matters to the caller: PDF export or printing through the `PageTarget` returned by `confirmar`. Each of the two early failures maps its own error with `falhou`. The `SemPaginas` result, built with `texts::kNenhumCartaoImpresso`, is written out twice: once when the engine has no pages and once when zero pages were drawn.

None of this is a bug. The function just mixes two concerns. I want a helper in the anonymous namespace that takes the template, the lines and the options, and returns a `platform::Result<std::unique_ptr<PrintEngine>>`. Inside it, a failed `Iniciar` returns `montagem.error()` and a failed mapping returns `mapeado.error()` directly. The caller turns any error into `falhou(motor.error().message)`. That keeps the message text the same as today, because both old paths already passed `.error().message` to `falhou`. A second small helper builds the `SemPaginas` result, so both empty cases share one definition.

One could also move the PDF and printer branch into its own helper, or return a bare pointer with a status out-parameter. I'd rather not. The output branch is short, and keeping it inline keeps the `confirmar` call visible in the public function. The `Result` type already carries an error or a value, which fits the "built or failed" shape exactly. Returning the `unique_ptr` inside the `Result` relies on the result type accepting a move-only value. It probably does, since other factories return owned objects, but I'll confirm it compiles. On the caller side, every use becomes `motor.value()->...`.

Order matters more than anything here. The range check still runs before the helper. The `linhas.begin() + (opcoes.cartaoInicial - 1)` and `linhas.begin() + opcoes.cartaoFim` arithmetic inside the helper therefore only ever sees validated bounds. I won't move that check inside, or the helper would silently depend on its caller. The `TotalPaginas() == 0` check still comes before `confirmar`, so the user is never asked to pick a printer for an empty job. I'll add a short comment at the prompt so a later edit doesn't reorder it. The lambda capturing `montagem` by reference stays valid because `montagem` lives in the helper's frame for the whole `MontarCartoes` call.

Nothing outside this file should need to change. The public signature of `ImprimirCartoes` and the `ResultadoImpressao` values it returns are unchanged. I'll still search for other callers of the assembly steps that might want the same helper later, but I won't widen its visibility now.

Tests should pin the observable behaviour. An out-of-range request returns `Falhou` with the `kIntervaloForaDosJogos` text. A mapping failure returns `Falhou` with the mapper's message unchanged. A selection yielding no pages returns `SemPaginas` with `kNenhumCartaoImpresso`, and `confirmar` is never invoked; a counting stub makes that easy to check. A null printer from `confirmar` gives `Cancelado`. PDF export returns `Impresso` with the drawn page count, and a zero draw count also maps to `SemPaginas`.